Several source files do not match the project's formatting style. Some use one-line if/else chains and case labels with the statement on the same line. Some have hand-wrapped argument lists and string concatenations that are not at the usual column width. A few include blocks are out of alphabetical order. Running the formatter therefore produces unrelated noise in every later change, and any formatting check fails. These files should be brought to the house style with no change in behaviour, so the formatter can be trusted and future reviews only show real edits.

In the option parser, `Apply` handles `--color` and `--format` with chains like `if (value == "auto") o.colour = ColourMode::kAuto;`, each branch on one line, followed by a braced `else` that sets `error` via `Bad`. `TakesValue` loops over a braced list of option names that is wrapped by hand. `UsageText` builds its text from `std::string(...)` plus `program::kHomeLocator`, `program::kDXLocator` and `program::kOwnShowerRA`, with each `")\n"` on the same line as the constant. Other files have the same kind of drift. The report code has an HTML page builder indented by hand and an include of `season_picture.h` placed before `season.h`. The input-message switch puts each `return` on its `case` line. A test table packs lambdas with several statements onto one line. A form's include list mixes `catalogue/` and `ui/` headers out of order.

The cause is simple: this code was written or edited without running the formatter, so it does not follow the configured rules. These include the wider column limit, no short if-statements or case labels on one line, one element per line in nested braced initializers that do not fit, and sorted includes. I plan to run the formatter over the whole tree rather than fix things by hand. That is the only way to be sure the result is a fixed point, meaning a second run changes nothing. I could fence the hand-aligned usage text with formatter-off comments to keep its look. I would rather not, because such exceptions spread, and the text still reads fine once each literal sits on its own line.

The usage text needs care. Adjacent string literals are joined by the compiler, so moving `")\n"` onto its own line, with the next option's literal below it, still forms one literal. The `+` chain with the `program::` constants also stays intact. The parenthesised `std::string(...)` must still wrap only the first group of literals, so the first `+` is a `std::string` operation. The comment inside the HTML concatenation stays where it is, between two literals. In the test table, breaking the lambdas over several lines does not change their bodies.

Sorting includes is the one edit that can change compilation. If `season_picture.h` or one of the `ui/` headers relied on something included just before it, the new order would show this as a build error. So I need a full build after the pass, and any header that fails gets its own missing include rather than a reverted order.

As for tests, nothing new is needed, since no behaviour should change. The existing suite must pass unchanged, including the input-order table that was just reformatted. It is worth checking that `UsageText()` output is byte-for-byte the same as before. I should also confirm that `--color` and `--format` still accept their values and still reject others with the same messages. A final formatter run should then leave the tree untouched.